The by-taxpayer ISS summary for received notes takes its ISS per row and its "Valor Total ISS" total from the note header. When a received note's ISS is all withheld, the header shows zero. The summary then disagrees with the received-notes report, which shows the ISS from the items. The summary should show the items' ISS for each row and in the total.

In LayoutResumoNotas, the detail field dbVlrISS and the footer sum calcValorTotal are both bound to n + "_VLRISS". For received notes that resolves to NFR_VLRISS, the header value. A fully withheld note carries 0 there, while its items hold the real amounts in NRI_VLRISS. The received-notes report shows the item ISS, so the summary understates it. The fix is to pick the column by mode: NRI_VLRISS when recebidas is true, NFE_VLRISS otherwise. That column then feeds both the field and the sum, so the total stays consistent with the rows. I'm assuming the master query already exposes and aggregates NRI_VLRISS per note. I still need to confirm that, and confirm that a note without items yields 0 rather than null.

Issued notes keep NFE_VLRISS, so nothing changes for them. The test zeroes NFR_VLRISS for note 1 and sets its items' NRI_VLRISS to 50. It then expects the dbVlrISS texts, sorted because row order isn't guaranteed, to be "0,00" and "50,00". It also expects calcValorTotal to be "50,00".